The two initial-condition dialogs (environment and distribution) each test their file panel with their own near-identical code. The copies have drifted apart. The distribution test only selects a row and calls the handler directly. It never double-clicks and never checks that the path field is emptied. Both dialogs should be held to the same full check, defined once, so that the two tests cannot diverge again.

The environment dialog's fileChoiceFillsThePath works through a full cycle. It creates a temporary directory with one file and opens it in form->Chooser. It shows the form, double-clicks the list item, and checks that Edit4 holds the absolute path and that Settings.Initial.EnvFilePath holds its encoded form. It then clears the selection, calls FileChoice, and expects both to be empty. The distribution dialog's version is weaker. It uses setCurrentRow plus a direct FileChoice call instead of a real double-click, and after clearing the selection it checks only DistFilePath, not Edit4. That gap is what needs closing.

I'll move the stronger sequence into DialogChecks.h as a shared inline helper. It takes the form, its FileChooser, the path QLineEdit, a callable for the dialog's own FileChoice handler, and a const reference to the setting string. Passing the handler as a std::function keeps the helper independent of the two dialog types. Passing the setting by reference lets it observe changes after each step. The header then needs QDir, QFile, QTemporaryDir, functional, string and FileChooser.h. The per-test includes of QDir, QFile and QTemporaryDir become unused and can be dropped in both test files. The file name used becomes a neutral one shared by both dialogs. The distribution test now has to pass the double-click path too, which should pin down that its list is actually wired to the handler.